The absence window and the long-absence entry still reach the school document and its settings through the global accessors Schule() and Standard(). That ties them to whichever document happens to be current. Tests have to rely on that hidden global state, and a form can't be built against a specific document. The same holds for the substitution window. These forms should work on the document and settings the caller hands them. Their behaviour must stay the same: the rows, the period range, the reason menu, marking the document dirty and refreshing the windows.

Today TFehlForm reads the school and the settings from global accessors in many places. The constructor clamps Standard().fPlnStd to get the initial end period. Menge() calls Schule().FehlMenge(fArt), and StundenMenu clamps Standard().fPlnStd again. ElementMenu pulls the teacher, class and room sets from Schule(), and GrundMenu loops over Standard().fGrund. ElementHinzufuegen shows its "Fehlt schon" message through Schule().Dialog(). Ok() marks Schule() dirty and updates the Vertretungen and Vertretungswahl windows. TLangeFehlzeit has the same dependency: its progress message, its Eintragen and its SetDirty all go through Schule().

The cause is plain hidden coupling. Whatever document is globally current at call time is the one these forms touch. A test fixture that owns its own fSchule and fStandard has to hope they are the global ones. And nothing stops a form built for one document from writing into another.

I'll pass the school and the settings into the TFehlForm constructor and hold them as members. The school is a mutable reference, since the form marks it dirty and fetches the absence lists. The settings are a const reference, because the form only reads fPlnStd and fGrund. References suit this form because a TFehlForm belongs to one document for its whole life. TVertretungsForm is a different case. It needs to be swappable for a form of another date, so it keeps pointers, and its TStandard stays non-const because Oeffnen and SetInaktive write to it. I'm not putting a setter on the forms or keeping a default that falls back to the globals. Either would leave the hidden path alive.

TLangeFehlzeit is built from a TFehlForm, so it should take the school from that form. Giving it another constructor parameter would let the two disagree. That means TFehlForm needs a public accessor for its school. I'll call it Dokument(), and TLangeFehlzeit stores what it returns as its own reference. Member order matters here. fSchule and fStandard have to be declared before fBis, because the initializer for fBis reads the settings. To be safe, that initializer uses the constructor parameter standard rather than the member.

Other things have to change along with this. The header needs forward declarations of TSchule and TStandard, the new constructor signature and the new members. In the substitution code, Vertretung(datum) takes the school for its "Vertretung unnötig" question. HeuteGeaendert gets the current time passed in, and StundenText gets the settings passed in. Every place that constructs TFehlForm must now pass the document and settings. That includes the several test fixtures, which already hold fSchule and fStandard, either as objects or as pointers. The real callers elsewhere still need a look to see how they get hold of the document they show.

Existing tests should keep passing with only the constructor calls changed. That is the main check that nothing moved. A new test should pin down the independence itself. It builds a form on a fixture's own document and checks three things. Ok() marks that document dirty. The period menu follows that document's fPlnStd. A long absence started from that form writes its entries into that same document's absence list. One more case is worth pinning: an fPlnStd outside the range from 1 to kPerioden must still clamp the same way in both the constructor and StundenMenu.